A saved plug-in state whose "ParameterLock" list is very long is taken in as it is on load. That state can then be saved again so large that the state reader refuses it, and the session no longer restores. The load should cap the lock list at a length well beyond any real list of parameter names. It should also be guaranteed that any state the plug-in accepts can be saved and loaded again.

At present setStateInformation passes the "ParameterLock" attribute straight to setLockedParametersText with no length check, so the lock list can grow to any size. The preset path is already bounded through setCurrentPresetPath. On save, a character beyond ASCII becomes a numeric entity of up to ten bytes. A long lock list of such characters, plus a long preset path, can therefore come out larger than marlo::maxXmlBytes, and the next load of the saved state fails. I plan to add maxLockListLength in the header. A lock text longer than that counts as empty; I won't truncate it, because cutting a name list at an arbitrary point would lock the wrong parameters. A static_assert checks that ten times the sum of the lock limit and MarloProcessor::maxPresetPathBytes, plus 64 KiB of headroom for the rest of the state, stays within maxXmlBytes. That keeps the round-trip guarantee enforced at compile time if either limit changes.

In loadInitPreset, float parameters should use makeCurrentValueTheDefault instead of setting the default from getPlainValue. I still need to confirm that this helper exists and behaves the same. Tests should cover a lock list exactly at the limit (kept), one character over (empty), and saving and reloading a maximal state with non-ASCII text.